Several things in the viewer behave poorly. When I record a camera from the grid, the clip only has the small grid stream, not the camera's full single-view stream. A short message such as "every camera is already shown" flashes and is immediately replaced by the framed tile's state, so nobody can read it. A tile I was viewing alone comes back inside the grid after logging in again. Stopping a recording that never received a picture still claims a clip was saved. The saved message does not clearly name the file. Verbose logs show text keys instead of the words on screen.

Today the viewer owns a bare `RecordingController` through a `unique_ptr` and passes its raw pointer to every `ClientLiveViewDevice`. The status row, the tile refresh and the log each have their own wiring. Status updates come from whichever stream state changed last, so a one-off message loses to the next tile update almost at once. The grid opens every tile on the grid stream number. Pressing R on a framed tile records whatever that tile is already receiving, which in a grid is the small stream. Stopping a recording always reports `REC_SAVED`, even when the controller never received a frame.

I plan to put the recording side behind a small owner that takes three callbacks: one that names a camera for the log, one that tells the status row a text, and one that refreshes the tiles and the notice. The viewer then holds it by value and hands its `controller()` to the devices. Status texts get their own object, so a message can hold the row for a fixed time, `StatusTexts::kMessageMs`, before the row follows the framed tile again. The tour gets the same callback treatment, and its settings header no longer belongs in the viewer.

Another option would be to give each call site its own timer or its own check. I prefer a single place, because R, T and the save messages all need the same hold-then-follow rule. Keeping recordings testable without a whole viewer also means I can drive the no-frame case directly.

The edge cases are these:
- Toggling recording with an empty `CameraId` must refuse and say `REC_NONE`.
- Starting and stopping with no picture in between must say `REC_NOTHING`, log that nothing was recorded because no picture arrived, and leave the folder empty. It must not leave a zero-length file behind. Since the folder is now created only when a recording starts, an empty folder is a meaningful check.
- While a tile records, its stream stays on the single-view number even when the tile is shown alone and then returned to the grid. That round trip must not reopen the stream. Stopping must return the tile to the grid stream, and the other tiles must never change.
- Asking a tile for its label while a message holds the row must not disturb the row.

A few other places change with this. The language files need the new keys (`REC_NOTHING`, `TOUR_NONE_T`, `TOUR_ALL_SHOWN`), and the narrow-screen fit test should list them. The log should name other recorders' cameras by recorder name, and that naming should be cleared again when the viewer is destroyed. Verbose logging of the status row should write the translated words, not the key. Zoom state should persist with the view, so a tile shown alone comes back alone with `tiles` equal to 1.

The tests should pin down the following:
- Stream numbers per channel go {2,2,2,2}, then {2,1,2,2} while recording and through zooming in and out, then back to {2,2,2,2}.
- Exactly one extra stream open happens on start and one on stop.
- The "all shown" text is still there one millisecond before the hold ends, then gives way to the framed tile's label once it ends.
- The saved message equals `REC_SAVED` followed by the file name.
- The no-frame recording reports `REC_NOTHING` and logs camera 2 for channel 1.
- The recording mark begins "● REC 0:00".